Opening the materials or KHbeta window, or changing the loading method in the loading window, marks the computed equivalent stresses and service lives out of date even when no input changed. Users then have to recompute for nothing. Results should go stale only when the inputs they came from actually change.

Right now, whether the spectrum results stand for the current inputs depends on two things. StandFor checks that the stored SpectrumResultsKey matches the key built from the inputs. It also needs the EquivalentStressesCurrent flag. That flag is cleared from many places: the FormActivate of the materials window and of the KHbeta window, EnterSpectrum, and CheckBoxClick in the loading window. StampSpectrumResults and ShowEquivalentStresses set it again. The two windows also clear LifeValid on every opening. So a mere visit throws away valid results. The key already records exactly the inputs the results were computed from, which makes the flag a second, coarser source of truth that drifts. I'll drop it and let the key comparison decide alone. An empty inputs string still never stands.

The flag member in GlobalData has to go, along with its entry in the naming table. Every place that writes it and the LifeValid resets on activation go too. ShowEquivalentStresses should ask whether the spectrum results stand, probably through a small public wrapper around StandFor, instead of reading the flag. I still need to check that every path that really edits an input feeds CaseInputsKey. Tests should pin two things. Opening the geometry window with nothing typed leaves LifeValid true. Equivalent loads typed directly in the loading window survive when an input such as SigmaHlim1 changes in another window.